Two problems with the language file. First, the program reads the localization file whole no matter how large it is, so a huge or runaway file makes it grind through megabytes of lines at start-up. Past a sensible size, the file should be ignored and the built-in English used at once. Second, a downloaded language update replaces the existing file as long as the answer contains the TRANSLATION_ITEMS tag anywhere. An error page, a truncated download or a file full of unknown keys can therefore overwrite a good translation. An update should be taken only when it really is a well-formed language file, and a failed check should leave the old file in place.

Today `readLocalization` opens the file and calls `readAll()` with no limit. `frmLanguage::storeUpdate` decodes the downloaded bytes, checks only that the text contains `<TRANSLATION_ITEMS>` (ignoring case), strips anything before the first `<`, and writes the result through `QSaveFile`. Nothing bounds the size, and nothing looks at what is inside the groups. So the cause is plain: both the read and the accept step trust whatever arrives.

For the read, I want one size bound, `clsLanguages::kMaxFileBytes`, on the class so that tests and callers share it. `readLocalization` should return empty when `file.size()` exceeds the bound and otherwise read at most that many bytes. An empty text already leads to the English defaults, so no new fallback path is needed. The downloader gets the same bound as `maxBodyBytes`, so an oversized answer is not fetched whole only to be refused.

For the update, checking for the tag is too weak, and a full load is not the right check either. I want `isValidUpdate` on `clsLanguages`, reusing `languageGroups` and `between` so it agrees with how files are actually parsed. The update must not exceed the bound in UTF-8 bytes and must have at least one group. Every group needs a name and an items section. Every non-blank line must be one entry whose opening and closing tags match, ignoring case. Every key must be known. Known means a key in `defaultMessages()` or a key already in the file in use. Without the second source, a translation carrying keys this build does not list would be refused, which seems too strict. The check runs after the leading junk is stripped, so a stray preamble is not counted against the update.

The tests pin this down. For the oversized case, I build the file from German plus filler lines until the size passes the bound, and I assert on the file's size with `QFileInfo` so the premise cannot silently fail. After loading German, `MSG_BUSY` must equal what an untranslated instance gives, `translationLines()` must be empty, and `ListLanguages()` must be empty. For updates, a table of cases: known German keys and a key present only in the current English file pass. Text that merely holds the tag, an unknown key, an unclosed entry, an unnamed group, and an over-bound file fail. Each case is labelled by name so a failure says which one.